The select thread's dispatch clears a socket's write and except watches after it reports the socket writable or failed. It does this by handle alone. A socket from that pass may have closed in the meantime, and a new socket in the same group may have reused the handle and begun connecting. In that case the new connect's watch gets removed, so its completion or failure is never reported. Only the watch belonging to the socket the pass actually saw should end.

In Dispatch, each handle in the write and except result sets is passed to Unwatch(s, false, true), and then OnWritable or OnConnectResult is called with m.SeqOf(s). Unwatch takes the handle and two flags, but no sequence. Between the select returning and this loop, the socket behind that handle can be closed. Another socket of the group can then get the same handle number and register its own write/except watch to wait for its connect. Unwatch cannot tell the two apart and strips the newcomer's watch, which stalls its connect. The owner callbacks already receive a sequence number that identifies the socket the pass reported, so that number is the natural key.

I plan a small UnwatchWriteOf(s, uiSeq). It takes m_lckFdSet, compares m_members.SeqOf(s) with the sequence captured for the pass, and returns without doing anything if they differ. Otherwise it removes s from m_fdWrite and m_fdExcept. Dispatch reads the sequence once per handle from its Members snapshot and uses that single value for both the unwatch and the callback, so the two cannot disagree. I'm not adding a sequence parameter to Unwatch itself, because its other callers probably act on sockets they own right now and have no pass sequence to supply. The comparison with the live m_members must happen under the same lock as the removal, or the reuse could slip in between the check and the remove. The read loop doesn't touch watches, so it stays as it is.

A test should close a socket after select reports it writable but before dispatch runs, then connect a new socket that reuses the handle. It should check that the new socket keeps its write watch and later gets its own connect result. A second test should confirm that the normal writable and failed cases still drop both watches.